When shown text is turned into markup, the decision of which characters the forum would read as markup is made locally. That decision can drift from what the forum's parser actually reads, such as smiley codes, '[' openings and tabs. Characters may end up escaped needlessly or left unescaped. The wanted outcome is a single forum-wide rule, so shown text always round-trips exactly as displayed.

In ShownTextMarkup, the readAsMarkup lambda decides today which characters must become references. It treats a '[' as markup when a later ']' closes it before any '\r' or '\n'. It treats '\r' and '\n' as markup unless fromView is set. Tabs count as markup, and so does any position where the smiley dictionary _gSmileDict reports a code. This repeats, in a partial form, knowledge that belongs to the forum's parser, and the two can disagree. I want to keep only the line-break rule here, since it depends on fromView and is specific to this function. Everything else goes to a shared ForumReadsMarkupAt(text, i).

That helper still needs a look. It has to cover tabs and smiley codes, and it must treat a '[' that nothing in the text closes as harmless, since a tag follows the text. The comment needs rewriting to point at it. The smileys local probably becomes unused once the lambda stops consulting it. Tests should pin down several cases: an unclosed '[', a '[' closed before a line break, a tab, a smiley code, and line breaks with fromView both true and false.